Device search trusts whatever answers it. It keeps every reply, however large, however many and however late, and it handles them on the caller's thread. It also starts the broadcast helper from the current working directory, so any program of that name placed there runs instead of the installed one.

The search should have bounds. It should keep only replies up to 1 KiB, at most 256 devices (the first to arrive), and only replies that come within a configurable search window, 3000 ms by default. The helper must come from beside the executable. This matters because one noisy or hostile host on the LAN should not be able to swamp the gateway.

Today a DeviceFinder is built from a broadcast address, a port and a string, which the discovery tests always pass empty. It sends two "D" requests, about 500 and 800 ms after it starts, and the tests then read foundDevices() and getSearchedDevices(). Nothing in that setup lets a test state how long the search lasts. The fixtures give no sign of a cap on reply size or device count. The helper program is looked up relative to the working directory, which is why initTestCase chdirs into a temporary directory and writes the fake helper there.

I want the finder built from a single DeviceFinder::Config that holds broadcastAddress, port and searchWindow, with defaultSearchWindow at 3000. More positional constructor arguments would be the obvious alternative, but it does not scale. A struct also lets fromConfig and Config::read share one place for the defaults. In the tests a small aimedAt(port, window) helper keeps each call site to one line. I also want the reply processing on its own thread, away from the caller's. The test checks receiverThread() against the current thread so that this cannot quietly regress.

The helper path becomes applicationDirPath() joined with helperProgram. The fixture then has two jobs. It installs the pid-recording script beside the test executable. It also plants a second script in the working directory that would append to planted.pids if it ever ran. cleanupTestCase removes the installed one, removes its directory if that directory is now empty, and checks that planted.pids never appeared. That way the test proves the working directory is ignored, and not just that the right file happens to be found.

The bounds need data-driven cases, and the edges have to be exact. A reply of exactly 1024 bytes is kept, while one of 1024 bytes plus a header is dropped, so the case expects one device out of two replies. For the count, the responder floods 1500 distinct "Spoof N" replies. It sends them 20 at a time with 2 ms gaps so that loopback drops none; otherwise a low count could come from lost packets rather than the cap. The test expects exactly 256 devices and checks that entry 255 is "Spoof 255", which pins "first come, in arrival order" instead of an arbitrary subset. It also checks that the JSON stays under 256 × 1200 bytes. For the window, the responder sends a late reply 700 ms after each request. With a 1000 ms window, the late reply to the second request leaves at about 1500 ms and must be ignored. With a 300 ms window the search ends before the first request is due, so no requests go out and nothing is found. The wait is max(window, 1500) + 500 ms so that every reply has had its chance to arrive.

The responder needs flood, late and lateBy fields, and reset() clears flood and late so that cases do not leak into one another. broadcastChild should confirm that a config without a [discovery] section reads a 3000 ms window. The existing tests switch to the Config constructor.

One more thing moves with this. The endpoint that starts a search now probably needs proof that the request comes from the gateway's own page. So collectionFromAnotherConnection has to send testclient::proofHeader with its startSearchingDevices request, or it will be refused before the search ever begins.